The GUI can compare two parameter files, but it cannot set the drive's live values beside a file and the factory values. Today that three-way view exists only on the command line. Users want a "三方比较（设备/文件/出厂值）" entry in the parameters menu. It should upload the drive's values and show all three side by side, so they can see which side stands apart without leaving the window.

The window wiring already routes menu commands through MainWindow::commandRequested. The three-way comparison logic, compareThreeWays, is used by the command-line path, which uploads into a scratch file first. In the GUI, though, UploadCommand::run takes no arguments. It always asks where to save, reports success, and gives no way to learn where the file went or when it finished. I extend run to take an optional target path and a completion callback, and to return false when the upload does not start. I do this instead of writing a second upload path, so the progress dialog, the busy flag and the refusal messages stay in one place. A set path means a quiet success and no custom-page restriction, since the comparison needs every parameter.

In ApplicationWindows I react to CompareWithDrive only when a project is open. I build a dialog that takes the project, the prompt, an upload function wrapping m_upload->run, and the approximate-comparison setting. The dialog deletes itself on close, and projectClosed also closes it. I keep it in a QPointer so threeWayCompare() reads nullptr once it is gone. The command is enabled under the same conditions as Upload. The texts of the side that stands apart move into threeWaySourceText so the CLI and the dialog share them. A test should check that a failed upload hands the dialog an empty path, and that closing the project closes the dialog.